The SQL Server error numbers raised by the SQL functions are bare integer literals: 8114, 245, 8117, 8115, 536, 241, 242. The same kind of literals appear in other parts of the server, in the routine layer, the permission checks and the protocol layer. A reader cannot tell what a number stands for without finding its message text. Nothing ties two sites that raise the same error to one definition, so they can drift apart. The functions should refer to these errors by name from the project's shared table of SQL Server error numbers. What clients see must not change: the same numbers, the same message texts.

Today the scalar function layer reports failures through `fail(ctx, number, text)` and passes raw numbers. `toNumber` and `floatFn` use 8114 for a failed float parse. `toNumber` and `intFn` use 245 for a failed int parse. `arith` uses 8117 when both operands are text and the operator is subtract, and 8115 when the int add or subtract overflows. `intFn` also uses 8115 when a truncated float falls outside ±9.2e18. `rightFn` uses 536 for a negative length. `datetimeFn` and `datetimeInFn` use 241 when a date is malformed and 242 when it is out of range. Each literal stands for one distinct SQL Server error, and only the message next to it says which.

The project is gathering these numbers into one header, `sql_errors.h`, under the `sqlerr` namespace. The routine code already switches to names such as `sqlerr::NamedParameterFirst`. The engine uses `sqlerr::PermissionDenied`, `sqlerr::InvalidObjectName` and `sqlerr::UserDefined`. The protocol layer is dropping its own `kErr*` constants. The lexer header now includes the shared header, and the header that defines `Message` does too, along with a common `makeMessage`. This file is one of the last still using bare numbers, so I include `../sql_errors.h` and replace each literal with its named constant. The names I use are `ConversionError` (8114), `ConversionFailed` (245), `OperandTypeInvalid` (8117), `ArithmeticOverflow` (8115), `InvalidLengthParameter` (536), `DateConversionFailed` (241) and `DateOutOfRange` (242). I should check that each name in the header carries exactly the value it replaces.

I could add file-local constants here, the way the protocol layer had `kErrProtocol` and similar. That would repeat the very scattering the shared header exists to end. 8115, for example, is raised in two places in this file alone and may be raised elsewhere. A single definition keeps them in step.

Nothing else about behaviour should move. The message texts stay byte for byte the same. That includes the quoted value in the 245 message and the "nvarchar"/"varchar" choice in the 242 message, which depends on `argc > 1` and a nonzero second argument. The control flow stays the same: the early returns, the overflow builtins and the ±9.2e18 bounds. A few calls grow too long for one line and get wrapped, which is only formatting. I need `fail` to accept whatever type the constants have. If they are `std::int32_t` or plain enumerators converting to int, that works. A scoped enum would not convert implicitly, so I should check how the header declares them. The include path `../sql_errors.h` assumes this file sits one directory below the header, as the lexer header's include suggests.

Other sites outside this file probably still carry literals, such as the rest of the routine bindings and the remaining deny paths in the authorizer. Those belong to the same sweep and need a look, but they do not block this file.

The tests should pin the outward contract. Each failure path should still give the same number and message. Subtracting two strings gives 8117. An int overflow in add gives 8115. `int` of a huge float gives 8115. A bad int string gives 245 with the value quoted. A bad float string gives 8114. `right` with a negative length gives 536. A malformed date gives 241. An out-of-range date gives 242 with "varchar", or "nvarchar" when the national flag is set. If existing tests already assert these numbers, they should pass unchanged. A compile-time check that the named constants equal the old literals would also catch a mistyped header entry.